The ReadOnlyImagesAndTheRegistry test fails when other tests in the same program leave textures alive, such as a world view. It wrongly assumes no other 2-pixel-wide texture is registered afterwards. It should check only that the texture it created leaves the registry.

Today the test ends by walking CCMutableTexture2D::registry() and expecting that no live texture has getPixelsWide() equal to 2. That is guaranteed only if the test runs in isolation. Other tests in this program can leave textures registered, a world view for example. If any of them happens to be 2 wide, the check fails even though this test cleaned up correctly. The width is a weak proxy for "the texture I made": it is not unique, and it is not what the test cares about.

I want to take the registry size at the start of the test and compare it again after image->release(). That pins down exactly one thing: the texture made here is gone, whatever else is alive. Searching for a specific pointer would work too, but that pointer is dangling after release, so the count is simpler. One edge case remains. If something else registers or drops a texture during the test, the count would mislead. Nothing in the test body probably does that, but it is worth a look.